The 3D scene is slow to redraw once the surfaces get dense, because every frame resends every vertex of every mesh, even when nothing has changed. Redraws, especially while dragging the view, should be quick for large meshes. The picture must look exactly as it does now, and the current way of drawing should stay available for comparison.

Today Paint walks the meshes in FMeshes on every frame and issues each quad, each row and column strip, each point and each normal vertex by vertex with glBegin/glVertex. The meshes only change on Rebuild or MeshesChanged, so almost all of that work repeats the previous frame. I will lay each mesh out once into flat float arrays: quads with their normals, line strips with first/count tables, points and normal segments. Paint will then draw from those arrays with glDrawArrays and glMultiDrawArrays. The building goes in a separate mesh_geometry3d unit so it can be tested without a GL context. In the scene I keep FGeometry and FGeometryReady, one entry per mesh. Geometry(mesh) builds an entry the first time it is used, and Rebuild and MeshesChanged must resize both vectors and clear the ready flags. Otherwise a stale or out-of-range entry gets drawn.

I keep the immediate path behind FImmediateMode, defaulting to false. It is the reference the arrays must match, and it is a fallback. The edge cases follow the existing drawing rules. Undefined vertices are skipped, so a strip joins the defined vertices on either side of a gap. A strip left with one vertex is dropped. Quads only cover the common length of two rows. Columns are counted from the first row's length. The arrays hold floats where glVertex3d took doubles, so the two paths need checking against each other. A test should render the same documents both ways and expect identical images, and it should check the built arrays for gaps and ragged rows.